A node set up by hand with no registration servers configured never declares itself alone and ready. The first node of such an overlay stays unjoined for ever, so no other node can join through it. Such a node should follow the usual alone rule as though it were already registered.

In runCycle, the alone rule sets the engine joined only when init is not complete, more than timings.aloneAfterSeconds have passed since start, registered_ is true, and incoming() is nonzero. registered_ only becomes true after a registration attempt succeeds. getOOB returns false at once when every oobURL is empty, so without servers registered_ never becomes true and the condition can never hold. The fix is to treat "nothing to register with" as registered. I pass that in through Setup as a bool, stored as a const member, and the condition becomes (registered_ || !registrationServers_). I don't fake registered_ itself, because other logic probably uses it and would stop trying to register. The check for whether any URL is non-empty should live in one helper, which both getOOB and the setup use.

The wait and the incoming() requirement stay as they are, so a lone node still waits out the full delay. The default stays true, so existing setups and tests behave as before. A test should build two nodes without servers, with the second knowing the first's address. It should check that the first becomes ready after roughly 600 s, that the second joins within seconds of that and well before its own 600 s are over, and that each has the other as a hop.